The benchmark source for editing operations on a large page does not match the project's formatting rules. Several BENCHMARK registrations cram the unit, repetition count and aggregate-reporting options onto one or two lines. One benchmark body wraps a one-statement lambda across three lines. The wider codebase is being brought in line with clang-format, so these registrations and calls need to be laid out the same way as the rest of the code. Nothing about what the benchmarks measure or report should change.

Today each of BM_SetPropertyOnLargePage, BM_InsertTemplateOnLargePage and BM_WrapOnLargePage is registered with a chained call that packs Unit(benchmark::kMillisecond) and Repetitions(5) onto the BENCHMARK line and spills ReportAggregatesOnly(true) onto a continuation line. That split depends on where the line happens to break, not on any rule. I'll put each chained call on its own line. This matches how the formatter lays out long member chains, and it is the same layout the parser benchmarks are getting for BM_ParseWidgetFile. In BM_WrapOnLargePage, the lambda passed to fixture.editAndUndo fits on one continuation line once `state` moves down. The formatter prefers that to a braced three-line body, so I'll collapse it. The call still returns WidgetOps::wrap(ctx, id, u"Padding"_s).

This is whitespace only. The options, their order and the lambda's capture and behaviour all stay the same, so the benchmarks register and run as before. No test needs writing. The real check is that the file builds, and that running the formatter over it again produces no further changes. The test files and widget sources are being reformatted alongside, so the whole tree probably ends up consistent.